Searches can list matching files as places only (id, name, disc and path), and those come from the files' blocks of names rather than from whole records. The listing tests only cover full-record scans on a single large disc, so nothing checks that a places-only search returns every hit once and in order. That should hold across block and disc boundaries, after a disc and its blocks are deleted, and while another disc is still being imported. We want the existing scan and import tests to cover places-only searches as well, so that errors in the blocks cannot slip through.

Right now `ScansSharedByTwoThreadsGiveEveryHitOnceInOrder` adds one disc of 60000 files through `AddLargeDisc(60000, 100000)`. For each query among "7", "n", "_1", "3." and "zq", it opens `OpenSearchEntries` with `kListedFiles` and compares what `ReadInOrder` returns against `FoundFiles`. It also checks the completed file count. That only covers whole records. A places-only listing reads the packed blocks of names, which lie in runs per disc, so one disc checks much less than it should. Hits need to be checked where one block ends and the next begins inside a disc, and where one disc's blocks end and the next disc's begin.

`AddLargeDisc` hardwires the identity "LL" for every disc it adds. Adding two large discs in one test probably needs distinct identities, so I'll give it an identity parameter that defaults to "LL". Existing callers then stay unchanged. The test adds two discs of 30000 files each, one at id 100000 and one at 200000. Between them goes a small "Between" disc filled with 1400 files through `FillDisc`. That spreads the id range out and gives consecutive runs of blocks from different discs. The total number of files, 61400, is a little more than the single 60000 disc. The comment about having more "n" hits than the worker keeps ahead of its reader should therefore still hold.

Each query then runs twice, once with `kListedFiles` alone and once with `kListedPlacesOnly` added. The trace notes which run failed. `ExpectSameEntries` needs to know when only places are listed, probably so it compares id, name, disc and path and skips fields a places-only entry doesn't carry. I still need to look at its signature and give it that third argument if it doesn't already take one. The whole set of checks goes into a lambda so it can run again after `DeleteDisc` removes the first large disc. Deletion should take that disc's blocks with it. A scan that still finds them, or stumbles over the gap they leave, would break the comparison with `FoundFiles`. The later part of the test, where the listing is closed while both threads scan, stays as it is.

The import test needs the same treatment. A disc whose import is still open must stay out of search entries. A places-only scan reads blocks, not the files table, so it could see a half-imported disc's names if blocks for that disc are ever written before the import closes. The loop over "photo_" (answered by the index) and "_x" (a name scan) gets an inner loop over both flag values. The expectations stay the same for each: `kFiles` entries, all on the finished disc.

I considered adding a separate places-only test with its own fixture. Folding it into the existing scans is better. The inputs are identical and the full-record run already serves as the reference, so any difference between the two modes shows up on the same data under the same trace. Deleting a disc inside the same test also reuses the data that has already been built, which matters at 60000 files.

The tests should pin down that places-only scans return exactly the hits that `FoundFiles` returns, in order. That includes queries with many hits, with sparse hits, and with none ("zq"). The completed `files` count must match, before and after a disc is deleted. A disc under import must contribute nothing in either mode. The consistency check that other tests run now also compares the blocks with the file rows, which should catch any drift the listing comparisons miss.